The console converter only knows two directions, geo-gk and gk-geo, both inside the old German datum DHDN. Users with Gauß-Krüger coordinates who need ETRS89/UTM, or the other way round, must leave the tool for another program. It should also convert lines between Gauß-Krüger and UTM, with the datum change done through the BeTA2007 grid. Users need to be able to fix the UTM zone or the GK strip for every line, and to read and write the zone in front of the easting instead of in its own field. An option given with the wrong direction should be refused, not silently ignored.

Today the command-line evaluation accepts exactly two words as the direction, "geo-gk" and "gk-geo", and maps them to Richtung::GeoGK and Richtung::GKGeo. Anything else aborts with a message that names only those two. The help text describes the field layout of just these two directions. Options such as --punkt, --trenner, --kopfzeile and --kodierung apply to every direction, so none of them depends on which one was chosen.

The row converter is gaining GKUTM and UTMGK directions. Zeilenformat is gaining zone, streifen and ostwertMitZone, with zone and streifen defaulting to Waehlen, and the converter takes a Datumswechsel. The command line has to let users reach all of this. That means two new direction words, "gk-utm" and "utm-gk". It also means three options: --zone with the value 32|33, --streifen with the value N, and --ostwert-mit-zone. The help text should describe the new field layouts and say that the datum change goes through PROJ with BeTA2007.

These options only make sense for some directions. --zone is for gk-utm, --streifen is for utm-gk, and --ostwert-mit-zone is for both. If I just read them and let the converter ignore them where they don't apply, a user who writes "geo-gk --zone 33" gets output that quietly disagrees with what they asked for. So I refuse with a message like "--zone gilt nur für gk-utm". To keep that check beside the option definitions, I group the three QCommandLineOption objects in a small Datumsoptionen struct. It has a Lesen method that runs after the direction is known, plus a static NurFuer helper that does the refusal. I could have done this with scattered if-blocks in Auswerten, but that function is already long, and the grouping keeps the option, its direction and its validation together.

Then there are the value checks. --zone must parse as an int and equal WestZone or OstZone. Anything else aborts with "32 oder 33", quoting the given text. --streifen must parse, be at least 0 and be at most LetzterStreifen; the message says 0 bis 120, which matches the help's "0 bis 120". I reuse one `zahl` flag for both parses. That works because each check reads it right after its own toInt. I set ostwertMitZone from parser.isSet alone. Lesen must run after the direction branch, since the legality check depends on it. The usage error and the unknown-direction message both need to list all four words.

Other parts have to match. The converter's ArtVon now takes the whole format, so that ostwertMitZone can drop the zone field and the zone column. The main program probably has to create the Datumswechsel only for the datum directions, and report a missing grid. That still needs a look.

Tests should pin down several cases. For gk-utm without --zone, the zone comes from the ETRS89 longitude, with 33 from 12° East. --zone 32 forces zone 32 for every line. For utm-gk, the strip defaults to the nearest meridian, --streifen 2 forces it, and a zone of 31 is rejected per line. --ostwert-mit-zone works in both directions, with the header losing the Zone column. A point outside the grid gets its own message, and a missing grid aborts the run. I would also add command-line cases: --zone with geo-gk is refused, --zone 34 and --streifen 121 are rejected, and so are non-numeric values.